Tests that need the application's services assemble them by hand, listing every fake in order. The builds page is getting Export Data and Import Data, so the service set grows. Each such test would then need editing. Test setup should survive new services.

Today the autosave test builds a default `Settings`, a `FakeHttpClient`, a `FakeClock`, `Timers` on that clock and a `RecordingUrlLauncher`. It then brace-initialises `Services` from those plus its own `FilePreferences`. The build wiring is about to read `services_.clipboard` and `services_.files`, so `Services` probably gains clipboard and file-dialog members. Every test that brace-initialises it would then break, or need two more fakes declared in the right order.

Rather than patch each test, I'll put one helper in the test support code that owns all the fakes. It takes the preferences from the caller, because this test needs a real file in a temp dir. The test keeps `clock`, `timers` and `services` as references into the helper, so the rest of its body stays as it is. The "nothing is sent" comment still holds, since the settings stay default. The references must be the same objects the bundled `Services` uses, or advancing the clock won't fire the 15- and 5-second stores the test checks. Other tests that build `Services` by hand probably need the same change; that still needs a look.